The debugger sources and their tests are not formatted to the project's formatter style. Comment columns drift, wrapped lines break in odd places and short functions sprawl. The code should be brought in line so formatting checks pass and later reviews show only real changes.

In this header, the trailing comments on the fields of WorkAreaInfo and on the Debugger members selected_, top_ and message_ are hand-aligned to columns that don't match what the formatter produces. It aligns trailing comments only across runs of consecutive lines. So `number` gets just two spaces before its comment, because the plain `alias` line follows it. `order`, `order_key` and `current` line up with each other. The three view-state members line up one column tighter than they do now. The other debugger files have the same kind of drift: wrapped ternaries, one-line IsKey, the colour constants, and initializer tables in the tests.

I'm going to run the formatter rather than adjust by hand, so the result matches its output exactly and stays stable. Nothing about behaviour changes. Only whitespace and line breaks move, including splitting the "\x1b" "c" literal concatenations across lines. The check is that everything still builds and the existing debugger and view tests pass unchanged, and that running the formatter again produces no further edits.